Each signer command handler today receives the raw message text and parses the JSON again for itself. The caller also has to juggle a return code alongside a response passed out through a parameter. The message should be parsed once, and that parsed form handed to the signer. Each handler should simply return its response, matching how the Taviro side processes commands. Logged output and behaviour must not change.

KOVIASigner::ProcessCommand currently takes the command name and the raw message as C strings and fills a response out-parameter. It returns 0 when a handler ran and -1 for an unknown command. It dispatches through a shared CommandEntry table. GetCertificatesList and SignHashes each hand the raw text to JSONParserSigner to be parsed again, and they log ENTER and EXIT by hand. I'll have ProcessCommand take the caller's ServerMessage and return the response string. The unknown-command reply still comes from DispatchCommand with UnknownCommandReply::WithoutCommand. The table becomes a private Command struct holding a member-function pointer, and a lambda invokes it, the same shape KOVIATaviro is moving to. The handlers return strings, read the parsed root, and use a LogScope. RespondInvalid takes the message text as a std::string for QuoteRequestForLog. The header needs protocol/JSONParser.h for ServerMessage.

Callers that relied on the -1 return will need a look. A test should check that an unknown command still yields invalid_command without a "command" member. It should also check that malformed parameters still give invalid_parameter with the same comment, and that the ENTER and EXIT log lines survive the switch to LogScope.